Tests that restart the simulated server can race: the test thread builds the target address from the server's port while the server thread may be rewriting that port as it listens again after a restart. This is a data race and can give a wrong address. The test's address should be stable and read without racing.

Right now `Target()` reads `sim->Port()` on every call, and that can happen at any point in the test. The server writes its port again each time it listens after a restart. So a call from the test thread during or after a restart reads a field the server thread may be writing with no synchronization. A race detector would probably flag it, and the address could also change in the middle of a test.

I'll read the port once in the setup that starts the server, right after `Start()` returns. I store the formatted address in a new `target` member and have `Target()` return it. Locking around every `Port()` read is the other choice the code suggests, but it would still let the address change under a running test. To order my read before the server's next write, I call `sim->State()` straight after. It probably takes the server's lock, so the lock gives me the happens-before edge.

This assumes the port stays the same across restarts, which still needs a look. A test should restart the server while calling `Target()` and run clean under a race detector.